When the version in use starts again, it deletes every newer version folder that no program runs and "current" does not name. That is too broad. It also deletes a newer version that an installation put in place but was killed before starting. It also deletes a version that was in use before an older build was installed over it. Only newer versions that this program actually started, and that never came up, should go. Each removed version should also be reported to the caller before its folder disappears. That way, a program that ends halfway has still kept the fact that the version failed.

Today `remove_versions_that_never_came_up(installed)` looks only at three things: the version ranks above the running one, no program holds it, and "current" does not name it. From these it concludes that an update was started and crashed, exited or was killed before `put_in_use`. The conclusion is unsound. A folder that `unpack_release` placed for an installation killed before it started the program matches the same test. So does a version that was once in use and then had an older build installed over it, which pointed "current" back down. Removing those destroys good installations. The function also only returns the names at the end. If the program ends between deleting a folder and saving that name, the version that failed is forgotten. It would then be announced again.

The missing fact is whether a handover happened. I want a mark, ROOT/.handed-over-<version>, made by `mark_handed_over` just before the program for that version is started. `start_new_version` makes it right after saving settings. If the mark cannot be made, it gives up starting, because an unmarked version that never comes up would never be cleaned. `put_in_use` drops the mark once the version is in use. Removal then requires the mark. `was_handed_over` checks it with lstat and requires a regular file, so a link or a folder under that name does not count. The other option would be to infer the handover from a record in the settings. That is a separate file that can disagree with the root. A mark beside the folder, under the install lock, keeps the decision local.

For recording, the function takes a `record` callback. It calls the callback for each version while the folder still exists, and only then removes the folder. `remove_version_folder` deletes the mark after the rename. `unpack_release` also clears any leftover mark for the version it is placing, since a removal cut short may have left one behind. The announcement side probably keeps the name it recorded in the runtime state as `never_came_up`. It then checks both that value and update.json, so the version is not announced in the same start even if update.json could not be written. Call sites of the old one-argument function need updating, including the test that passes a no-op recorder.

Several edge cases need care. First, a held newer version that is still starting keeps both its folder and its mark. Second, an older version stays even if it is unmarked. Third, a `backup-` folder is not a version. Finally, when the running instance is itself a newly started version, `coming_up`, nothing above it is removed or recorded.

The test should pin all of these down. It sets up 0.2.0 and 0.3.0 as marked, with 0.3.0 held. It sets up 0.4.0 as unmarked. It sets up 0.5.0 as marked and put in use, then with "current" pointed back at 0.1.0. The recorder should see only 0.2.0, and should see its program still present at the moment it is called. The root should end up holding 0.0.9, 0.1.0, 0.3.0, 0.4.0, 0.5.0 and the backup. It should keep only the mark for 0.3.0, and 0.3.0 should still be held.